The transaction details test sets up product prices with its own hand-written SQL insert, and its setup wipes several tables before each run. This duplicates setup logic that the shared transactions test scene should own. Price setup should go through the scene so every test builds data the same way. The one test that needs a non-default currency should still be able to set it up.

Right now `ShopPrice` builds an INSERT into product_details with a price and a currency that defaults to 'EUR', using `scene->shop` as the product id. The init slot also deletes from tax, trans_tax and trans_contracts after building a fresh `TransactionsScene`. I want the scene to be the single place that knows how to record a product's price, so `ShopPrice` becomes a one-line call to a scene helper, `scene->Price(scene->shop, price)`, and that helper needs adding to the scene class. I'm not giving that helper a currency parameter. Only `noTaxesTotalThePrice` uses a different currency, RON, so that test keeps an explicit insert with 'RON' inline rather than bending the shared helper around one case.

For the cleanup, I'm reducing init to deleting only from tax. That assumes the scene or world already clears trans_tax and trans_contracts. I still need to confirm that, or a leftover row could leak between tests. The existing label assertion, "Product Price: 125000.5 RON", pins the currency path, and the EUR-based tests should pass unchanged through the scene helper.